In the mouse key editor, Cancel only redraws the panel. It cannot take back changes that were already written to the mouse as the user edited. Save and Cancel also do not reflect what is actually stored.

When the macro library changes, a key assigned to a macro can end up showing the wrong macro. We need a real undo back to what the key held when it was opened, buttons that match the state, and a correct display after macro changes.

Right now Save enables the save buttons unconditionally and then writes every complete field change straight to the mouse. Cancel calls panel_.ShowCurrent(), which redraws the panel but leaves the stored change on the mouse. So Cancel cannot undo anything, and Save stays lit even when nothing is pending. The cause is that nothing remembers the key's code at the moment it was opened. I'll keep that code in a member, undoCode_, and set it in a single OpenStoredKey() helper that ProfileApplied and SelectKey both call. Undo writes undoCode_ back if the stored code differs, then reopens the key.

Button state then comes from two inputs. One is whether the shown choice is savable, which covers the default view when the stored code differs from the factory code. The other is whether the shown choice differs from what is stored, which covers an incomplete keyboard choice. When macros change, the key's code can be renumbered, so MacrosChanged refills the list and reopens the key only if the stored code no longer matches what the panel shows. Modifier toggling also needs to add and remove modifiers rather than replace them. Tests should click through a shown page and check that Undo restores the mouse code and that the buttons are enabled only when they should be.